The calibration chart draws a flat response line, and an empty EQ curve, for any channel whose data has not arrived yet. A flat line reads as a perfect speaker. Channels should show their curves only once their measurement or EQ has come in. The change should also be covered by screenshot tests across languages and display scales, before, during and after a run.

In the test fixture, the run speed-up kRunSpeedUp is a static constexpr of 10. The calibration clock lambda in SetUp multiplies elapsed time by it. The new screens test has to wait through a run once per language and scale, which is nine runs, so it wants a faster run. To let it do that, I'm turning the constant into a protected member, mRunSpeedUp, still defaulting to 10. A subclass can then set it before calling AutoCalTest::SetUp. The lambda captures this and reads the member on each call, so a value set before SetUp is the one it uses.

The other choice would be a virtual getter or a constructor parameter, but a plain member is the smallest change. kPatienceMs stays a constant. The existing tests keep running at 10x, so their timing doesn't change.

The screens test sets 20 and still has to finish within the patience window. Its mid-run wait on channel 1's last spectrum point has to actually be reached, so it is worth confirming that happens.